Quest unlocks reach weapon and perk availability only through a lookup function pointer that the quest table has to install. Until it does, every completed quest unlocks nothing. Availability should read the quest table directly, so there is no installation step to forget and tests can just define quests.

Right now the quest-unlocks header declares a global function pointer, g_questUnlockLookup. It fills a QuestUnlock for quest index 0..39 and returns false for an unknown quest. The quest table owns it and installs it. The iteration over the first g_questsCompleted quests (at most 40) goes through that pointer. A null pointer silently means no unlocks, and tests have to patch in lambdas. Terrain has the same pattern with g_questTerrainLookup, and the weapon and bonus hooks are going the same way. Direct reads of the real tables are simpler and remove a whole category of wiring bugs.

I'm dropping the pointer and reading unlockWeapon and unlockPerk from g_questTable. A quest that isn't defined yet still unlocks nothing; probably that means its name is unset, which still needs a check. The unlock-iterating function keeps its signature and its 40-quest cap.

The test fixture needs a helper that defines quests in g_questTable and a reset that clears the table. Tests should pin down four things:
- quest 39's weapon counts, and nothing is read past it even when 55 quests are completed;
- weapon 0 and out-of-range ids are skipped;
- AntiPerk and ids outside the perks add nothing;
- availability grows with the number of completed quests.